Both window systems, the Qt one and the headless one, carry the same three pass-through overrides for copying pixels, drawing icons and forgetting bitmaps. Each only forwards to its own drawing backend. The forwarding boilerplate should go. The backends should plug into the emulated window system directly, and drawing should behave exactly as it does today.

Today QtWindowSystem overrides CopyPixels, DrawIconPixels and ForgetBitmap from EmulatedWindowSystem. Each one just calls the matching method on m_drawing, a QtDrawing. HeadlessWindowSystem does the same against m_raster, a Raster. The only difference between the two is which object gets called, so the hooks are really a drawing-device interface hidden as virtual methods on the window system.

I'm pulling that out into a DrawingDevice interface. Raster and QtDrawing both become final implementers, with their Copy and DrawIcon renamed to CopyPixels and DrawIconPixels and all three methods marked override. EmulatedWindowSystem then takes the device in its constructor. The headless constructor does this with m_raster. Passing a member that is not yet constructed is fine only if the base stores the reference and does not use it during construction, and I still need to check that. The Qt constructor needs the same wiring with m_drawing. After that, the Qt window system's three forwarding overrides and their header declarations can go.

Existing tests of blitting, icon drawing and bitmap release should pass unchanged. That confirms calls still reach the right backend.